Decoding a JPEG that has been cut short currently "succeeds": the missing part of the picture comes back padded with grey and is passed off as a whole image. A file cut short should be refused, as the decoders promise to answer only whole images. Separately, a small JPEG whose header claims a huge size can make the decoder take a lot of memory before any limit is checked, and only each side is limited, not the total. The claimed size should be checked against the image limits before any pixel memory is taken, with the refusal logged.

Right now `decodeRows` installs a fatal-error handler that longjmps out and silences warnings by replacing `output_message` with a no-op. It reads the header, asks for RGB output, and calls `jpeg_start_decompress`. Only then does it call `allocate` with the output size. `allocate` refuses zero or negative sides and any side over `MaxPixelSide`. It then reads scanlines, finishes, and returns true.

The truncation problem comes from how libjpeg handles running out of data. It does not treat that as fatal. It raises the warning `JWRN_JPEG_EOF`, fills the rest with grey, and carries on, so our fatal handler never fires and we report success. I need to notice that warning. Hooking `output_message` is the wrong place: it only prints, and the default `emit_message` probably forwards just the first warning to it unless tracing is on. So an earlier harmless warning could hide the EOF one. Instead I replace `emit_message` itself. It receives every message with its level, and warnings come with a negative level. When the level is negative and `msg_code` is `JWRN_JPEG_EOF`, I set a `truncated` flag on the `ErrorManager`, and `decodeRows` returns the negation of that flag at the end. Other warnings stay ignored; only running out of data turns a decode into a refusal. The message code constant lives in jerror.h, which has to be included after jpeglib.h.

The size problem comes from the order of calls. `jpeg_start_decompress` is where libjpeg sets up its buffers, and for a progressive file that means buffering the whole image before we ever see the dimensions in `allocate`. The header alone is enough to know the output size if I call `jpeg_calc_output_dimensions` after setting `out_color_space`. So I do that, check and allocate, and only then start decompression. If `allocate` refuses, nothing has been started, and destroying the decompressor is enough to clean up.

The limit itself moves to the shared `admitSize` in the image class. It checks the side limit and, new, a total pixel budget, and it logs the reason. `allocate` now takes the unsigned 32-bit sizes libjpeg reports and passes them straight through, so nothing is narrowed to int before the check. It still refuses zero sides itself, since `admitSize` treats zero as acceptable, and it casts to int only after admission. The PNG decoder and `Image::create` go through the same check, so all image sources refuse on the same terms. The comment on `decodeRows` and the public decoder documentation should say that a cut-off file counts as an error.

A few edge cases need care. The longjmp path must still free `row`, which stays `volatile` for that reason. A header claiming zero width must still fail before allocation. And `output_width` and `output_height` have to be read after `jpeg_calc_output_dimensions` has run, not straight from the header fields.

Tests should cover the following:
- A complete baseline JPEG still decodes to the right size.
- The same file cut off partway through the scan data decodes to null rather than a grey-padded image, and a progressive file cut off the same way also decodes to null.
- A header claiming dimensions over the pixel budget but within the side limit is refused, and the refusal is logged.
- A side over `MaxPixelSide` is refused.
- Data shorter than four bytes gives null.